Light profiles do nothing at the moment. Sampling a profile always gives 1.0 whatever the direction, and the host query for a profile's peak intensity always fails. Lights that use IES or EULUMDAT photometry therefore render as plain uniform emitters. A profile should be read from the file it names, or taken from a table supplied directly, and then sampled in the ray's direction in candela or as a fraction of its peak. The profile's interpolation, C-plane direction, C-plane turn and intensity multiplier settings must all apply. Render threads sample concurrently, and a redefined profile must take effect on its next use.

Right now this file holds only placeholders. `query_profile_maximum` returns 0 and never writes the value. `mi_lightprofile_sample` returns 1.0 without reading the state or the tag. Any shader that scales its light by a profile therefore gets uniform output. What I need behind each light-profile element is a table of tabulated vertical angles, horizontal angles and candela values, plus the settings from its record, and lookups that are correct under concurrent render threads.

The main design question is when to build the table and how to keep it current. Building it once at scene load would miss later redefinitions, and locking on every sample would serialise all shading. Everything a table and its sampling depend on is in the record words from byte 4 to byte 28: format, source, file name tag, interpolation, direction, turn and multiplier. So I cache one entry per element, keyed on those seven words. I publish the entry through the element's atomic `derived` pointer with a release store. A reader loads it with acquire, compares keys, and takes the single build mutex only on a mismatch, then checks again inside the lock. I never free a superseded entry while the element lives, and I keep it in `derived_owners`. That way a thread still holding the old pointer stays valid, and nothing needs reference counting on the hot path.

Building from a file resolves the string element's text, bounded by the element size, and passes it to `read_profile_file` with the format word. Failures warn with the profile's name and leave the entry without a table. Such a profile then samples 0 and the maximum query fails, instead of faking a uniform light. A table handed over directly has no file to reread. When the source is not a file, a rebuild carries the previous table forward, so changing only a setting does not lose it. I precompute the peak once per entry as the table maximum times the multiplier, because the peak serves both query 132 and relative sampling. A multiplier percentage of 0 leaves the default, and a negative one warns and reads as 100%.

For sampling I measure γ from the light's −z axis and C from +x towards +y. Clockwise negates C, and then the C turn is subtracted. The vertical range does not wrap. Outside it the result is 0, but with 1e-4 degrees of slack, because float directions land just past a round edge such as 90°. The horizontal angle does wrap: C is folded into [first, first+360), and past the last plane it interpolates towards the first. A single plane or a single vertical angle collapses to a constant along that axis. Nearest mode snaps each bracket at weight 0.5, and otherwise the lookup is bilinear. Degenerate tables and zero or non-finite directions return 0.

The ray direction points away from the light, so `mi_lightprofile_sample` converts `state->dir` into light space before sampling. It then returns candela, or candela divided by the peak when `relative` is set, with 0 when the peak is 0. A helper that registers a profile from an in-memory table validates that the candela count matches the angles, and publishes its entry under the lock. I also want a way to turn angles into a direction, so tests can aim at tabulated points.

Tests should check several things. Sampling exactly at tabulated (γ, C) pairs must return the stored candela, both by interpolation and in nearest mode. Sampling between the last plane and the first must blend the two. A direction just past 90° on a table ending at 90 must not drop to 0, and one well outside the range must. Clockwise and turn must move the lookup as expected. The multiplier must scale both samples and the peak, so relative sampling at the peak direction gives 1. Redefining the record must rebuild the entry. Concurrent sampling from several threads should agree.